When a map fails to load, its notice stays in the old language if the user picks another language from the list, and so does the copy of it in the web address box. The notice that is already on show should switch to the newly chosen language at once. Other captions only change at the next start, so a stale notice looks inconsistent and confusing.

Today TMapGroup puts the map notice into lblMapNotice and mirrors the same text into ed_web. HideNotice already relies on ed_web->text() matching the label to tell whether the box still holds the notice. Nothing rebuilds the notice after the language changes. cbLanguageChange in the main window loads the language and saves the choice, and that is all. I'll add a method on the map group that the main window calls right after LoadLanguage, guarded on rgMap. It returns early if the label is hidden, and also if MapNotice() gives an empty string. Otherwise it sets the new text, calls PlaceNotice again because the width may change, and updates ed_web only if it still equals the old notice, so anything the user typed is left alone. The cursor goes back to position 0.

A test should fail the map against 127.0.0.1:1 and check the English notice. It then picks spanish on cbLanguage, emits activated, and expects the Spanish notice in both the label and ed_web, with the label still not hidden. Afterwards it restores English so later tests are not affected.